Today the platform layer can only send a message synchronously: the calling thread blocks until the target window answers, fails or the timeout passes. A thread that feeds many windows, such as the client outbox delivering batches to every client, therefore needs a thread per window, or it lets one slow or stalled window hold up all the others. We want one thread to be able to start sends to many windows, keep all of them moving, and collect the outcomes as they finish. Per-window message order and per-send deadlines must still hold.

Right now the header offers sendMessageEx, sendCopyData and sendCopyDataBatch. All of them block until their answers arrive, and the options time-out bounds the whole call. The client link's deliver and deliverAll wrap these calls, so delivering to a window ties up a thread until that window replies. The connection code in ThreadState::connection both caches per-path connections and opens the socket. Those two jobs are mixed together, so nothing else can open a connection of its own.

I want a per-thread object with a start/wait shape. start writes the frame straight away. Whatever the non-blocking socket does not accept goes into a per-connection tail, and later waits write it out. That way a window whose thread has stopped reading only holds up its own connection. wait hands out every send that was answered, failed or ran past its deadline, and wake lets another thread cut a wait short. I could use a worker thread per window, or the existing batch call on several threads, but either one brings back the thread-per-window cost. The object keeps its own connections, apart from the thread's cached ones, and its waits serve nothing incoming, just like serveIncoming = false. To make that work, I pull socket creation out into an openConnection helper that both paths can use.

There are a few edge cases. A send that fails at once, because the window is unknown or the block is too large, still has to come out of the next wait and not vanish. A send to a window on the calling thread is a direct call made inside start. Sends to the windows of one thread share one connection, in the order they were started. The destructor gives up on unfinished sends. The client outbox moves to an IDeliveries interface; the platform link implements it on top of this object. Tests should check ordering per window, that a stalled reader does not delay other windows, Timeout at the deadline, that an immediate failure shows up in the next wait, and that wake ends a wait early.